Clefs are passed around as bare integers: 0 means none, 1 treble, 2 bass and so on. That meaning is written down only in a comment on VoiceInfo, and the key parser and the drawer compare against 0 and 1 directly. The semitone offsets of the note letters are kept as a private table in the header parser, so other code cannot share them. Clef values should have names everywhere, and the letter-to-semitone mapping should be available to all code that includes this shared header.

Right now VoiceInfo::clef is a uint8_t whose codes (0 none, 1 treble, 2 bass, 3 alto, 4 tenor, 5 soprano, 6 baritone, 7 piano) are explained only by a trailing comment. The drawer sets clef_ and clefNow to 1, falls back to 1 when ClefFromText gives 0, and checks "!= 0" in ChangeKey, ReadToken and Draw, and VoiceInfo::MergeFrom in the header parser checks "!= 0" too. The key parser keeps its own kLetterPc table for C D E F G A B. I plan to add an unscoped ClefCode enum with an underlying type of uint8_t, next to the pitch constants in this header. Because it is unscoped, it converts to uint8_t and to int without casts, so VoiceInfo::clef, the drawer's int fields and the voiceClefs_ map can keep their types and only the literals change. A scoped enum would need a cast at every one of those places. The existing numbers stay the same, so every value already produced, stored or compared keeps its meaning.

I am also moving the semitone table here as kLetterSemitones and adding a constexpr LetterSemitones(char) that accepts either case and returns -1 for any other character. The key parser then uses the shared table. I am not changing ClefFromText, because it still returns the same ints. A test should check that each enum value equals its old number, that LetterSemitones gives the right values for both cases and -1 for something like 'H', and that key signatures and clef changes parse and draw the same as before.